The C++ sources of the constraint maker, the view constraint and the layout engine do not share one layout style. Continuation lines sometimes hang by a fixed indent and sometimes line up with the opening bracket. Several short switch cases put the label, statement and break on one line. A few declarations run well past the usual width. I want one consistent, readable format across these files, with no change in behaviour, so that later diffs show real edits and not formatting noise.

Right now MASConstraintMaker::addConstraintWithAttributes wraps its braced list of Attribute values with a small hanging indent. The two overloads of MASConstraintMaker::constraint break right after the opening parenthesis, and the lambda passed to std::find_if sits at a fixed indent. The same habits show up elsewhere. The delegate and maker headers declare overloads of constraint that are too long for one line. The switches in MASViewConstraint::setInsets, setSizeOffset and setCenterOffset, and in LayoutEngine::attributeExpression, cram each case onto one line. All of this is cosmetic, but the mix makes the code harder to scan, and it invites churn whenever someone reformats a single function.

I want a single rule applied everywhere rather than hand-fixing only the worst spots. Wrapped arguments and initializer lists align under the opening bracket, except where a call breaks right after the bracket, as in MASViewConstraint::install. Every case label gets its own line, with its statement and break below it. Over-long signatures break after the first parameter, and return types break onto their own line when needed. The pure-virtual declarations in MASConstraintDelegate put "= 0" on its own line. That looks odd, but it is what a strict width limit with bracket alignment produces, and I prefer a mechanical rule to local exceptions.

Because only whitespace and line breaks move, the compiled code should stay identical. I need to be careful with the switch statements, since splitting them must keep every break and the return false for NotAnAttribute exactly where they are. No new test is needed. The existing layout tests passing unchanged, together with a clean rebuild, are the check that nothing but formatting moved.